The receipts host works only with an SQLite file, and it can set up the demo shop only as a side effect of opening a file that is missing. An installer that uses a database server, such as Postgres, cannot point the host at that server. It also has no way to fill an empty server database with the demo shop, and it may run where there is no screen.

The host should accept a connection string for the database. It should also have a `--create-demo` option that sets up the demo shop on the empty database and then exits.

Today HostOptions::parse knows only `--help` as a bare switch. Every other option goes through the valueOptions() table, and anything not in that table fails with "unknown option". The usage text describes `--database PATH` as a file only. I am adding `--create-demo` as a switch next to `--help`. It sets a new createDemo field on HostOptions, and main sends it to a separate demo set-up run. I am keeping it out of valueOptions() because it takes no value.

The usage text has to change in two ways. It must say that `--database` also takes a connection string, with an example in the form Driver=postgres;Host=H;Port=P;Database=D;User=U;Password=W. It must also describe the new option. The way a value is classed as a file path or a connection string belongs in the new DatabaseTarget, not in the parser.

main also has to treat `--create-demo` like `--script` and use the offscreen platform, since an installer may run with no screen. The options test should check that `--create-demo` sets createDemo together with the other options.